The delivery manager built at daemon startup has no configured place to put downloaded deliveries. The daemon should give it the standard per-install downloads directory so that downloaded deliveries land in a predictable location. Wiring the discovery sync to the delivery manager should stay as it is, but be documented.

In daemon_run the delivery manager is built inside the shared_config read. DeliveryTuning is filled only with its stop token, a child of manager.cancel_token, so the manager has no downloads directory. I want to set .downloads_dir from config::default_delivery_downloads_dir(), which is a config-level default. I don't want to add a new ServiceConfig field for it, and I don't want to derive the path from cache_dir inside the daemon. The designated-initializer form leaves every other tuning default alone. I still need to check that DeliveryTuning has a downloads_dir member, that the helper exists in config, and how the manager deals with the directory not existing yet.

Further down, HotApplyState gets SyncState(cache_dir, db, client, delivery_manager, auth), and I keep those arguments as they are. I only reflow the construction and add a comment saying the discovery sync uses the delivery manager only through its cached-delivery side. Other work nearby probably affects that path, for example the new study_has_settled_series check. A test should check that a delivery manager built with the default tuning writes its downloads under the default downloads directory.